Several test files still use Czech names for local variables and members in table-driven tests. Examples are the case tables called `pripady`, a struct field `typ`, and a progress-recording helper built on `nacteno` and `zapis_nacteno`. The comments and the rest of the test code are in English, so these names are hard to read for anyone who does not know Czech. The wanted outcome is English names for these test-local identifiers across the test suite, with behaviour unchanged. That makes the tests consistent and easier to maintain.

In this file, two tests drive `StrToDbl` from local tables named `pripady`. `StrToDblReadsWholeNumbersAndDecimals` uses an anonymous struct whose type-character field is called `typ`. `StrToDblRejectsAndZeroes` uses a pair table that is destructured into `text` and `typ`. Each loop passes the type character to `StrToDbl`, and the second loop also prints it in the failure message. Nothing here is wrong functionally. The only problem is that these names clash with the English comments and the English names around them.

I rename `pripady` to `cases` and `typ` to `type` everywhere they appear. That covers the struct field, the structured binding, the calls to `StrToDbl` and the streamed diagnostics. The names are purely local to each test, so no public symbol is affected. `type` is not a C++ keyword, so it works as a member name and as a binding name. I keep the function-under-test names such as `StrToDbl`, `chk_ICO` and `ico_to_number` as they are, because they come from the code under test. I also leave test names such as `IcoNaCislo` and helpers like `telo` and `cti` for now, so this stays a narrow, mechanical rename.

The same rename applies in the other test files: the `chk_ICO` and `ico_to_number` case tables become `cases`. In the reader test, the block-read callback helper and its storage become `note_bytes_read` and `bytes_reported`, with the parameter renamed to `so_far`. No new test is needed. The existing tables and expectations stay exactly the same, so the suite passing unchanged is the check.